The Help menu's report explanation and the window icon do not load, because they point at resource paths that no longer match where the resources are compiled in. The Print, Quit and Help shortcuts also depend on the platform, and some desktops may give them no key at all. Help should open, the icon should show, and Ctrl+P, Ctrl+Q and F1 should work everywhere.

Right now `kHelpPage` points at qrc:/help/report-help.html. The icon and help page are compiled into the window's static library, and its resources only show up once they are registered by hand, which `Form1`'s constructor does before it sets the icon. They are reached under a /kesta prefix, so the help URL has to become qrc:/kesta/help/report-help.html to match the icon's new :/kesta/icons path. The resource file's prefix probably carries that /kesta, and that still needs a check. In `BuildMenus` the Print, Quit and Help actions use `QKeySequence::Print`, `Quit` and `HelpContents`. Those are resolved by the platform theme and can be empty or differ, as Quit in particular may, so the menu can show no key.

I'll set them directly to Ctrl+P, Ctrl+Q and F1. `Qt::CTRL` still becomes Command on macOS, and `QuitRole` stays as it is. Ctrl+P does not clash with the Alt+P for the Print button. Those button shortcuts become window-wide actions elsewhere in the same work. A test should check these three shortcuts exactly and confirm that the help resource opens under its new path.